When the box status poller refreshes the box list while a box folder download is running, it cuts that download short. The refresh should wait until the download has finished. A reply obtained before that wait may be stale, so a relaunch during the wait should fetch fresh status rather than reuse the old one. The no-answer timeout should also drop from 90 to 60 seconds.

Right now BoxStatusPoller::step goes from step 0 (request) to step 1 (wait for m_done, or give up once the QElapsedTimer passes ReplyTimeoutMs). Step 2 then refreshes whenever m_ok is set. Nothing stops that refresh from landing in the middle of a box folder download, which it interrupts. I'll add a hold predicate, set through setHoldWhile as a std::function<bool()>. Step 2 returns early while it answers true, and the poller keeps ticking on the step timer. A callback keeps the poller from depending on the download class; the panel can wire the download's running() into it. I'm also moving the wait onto the shared StepTimeout helper (Init/expired) in place of QElapsedTimer, and lowering ReplyTimeoutMs to 60000.

There is one edge case. If relaunch() fires while step 2 is being held, the reply stored earlier is old. So relaunch must reset m_step to 0 and ask again. The test should write STATUSBOX.json and hold the poller, then check that it stays at step 2 with no entriesReady. Next it rewrites the file, relaunches, and releases the hold. It should then expect exactly one entriesReady carrying the new values.